The slider geometry source and its header don't match the project's current formatting style. Trailing comments use two spaces before the `//` instead of one. Some runs of trailing comments are aligned inconsistently. A few conditional expressions are wrapped differently from what the formatter now produces. Each time someone runs the formatter on these files, it creates unrelated whitespace churn that hides real edits in review. I want both files brought into line with the formatter's output, with no change to behaviour, so later changes show only what actually changed.

The code here is the slider ruler and scale logic: RoundWide, RulerStrips, RulerLength, TSliderScale::PosToValue and TickSpacing, plus the TSliderLayout and TSliderScale declarations in the header. The logic is fine. What's wrong is layout. Trailing comments such as "// 2^62", "// namespace" and "// at least 1" have two spaces before them. The formatter's style probably wants exactly one space, padded further only where consecutive commented lines are aligned. Two ternaries, in RulerLength and PosToValue, are split across lines with the colon aligned under the question mark, which the formatter no longer produces.

The fix is to take the formatter's output rather than adjust spacing by hand, so the files stay stable on the next run. That settles the ternaries. In PosToValue the whole offset expression fits within the column limit, so it becomes a single line. In RulerLength the expression is too long for one line, so it breaks after the `=` and keeps the conditional on the continuation line. In TickSpacing, the `low` and `high` comments form one aligned block, so `low`'s comment is padded to line up with `high`'s, leaving a single space after the longer line. In the header, ThumbRect's comment is separated from the others by RulerOrigin, which has no comment, so it gets one space on its own. PointsOrigin, Origin and TravelLength form a block aligned at a shared column. Smooth's comment gets a single space.

There are no real edge cases because every edit is whitespace before comments or line breaks between tokens. I still need to read the result to confirm no token moved and no comment text changed, especially in the constant 2^62 line and the two rewrapped ternaries, where operator order must stay exactly as it is. Other files in the project may have the same spacing pattern and probably need the same pass. I would check those separately rather than assume.

No new test is needed. The existing tests for RulerStrips, RulerLength, PosToValue and TickSpacing should pass without edits, since behaviour is untouched. The useful check is that running the formatter over both files afterwards reports no differences.